The main-menu and name-entry screens each build their list of front buttons with their own copy of the same loop. That loop pairs each layout button's zone, pressed-look control and pressed flag with a label and colour. The only real difference is which field of the layout button names the control that shows the pressed look. This duplication makes the two screens easy to let drift apart and makes adding another screen tedious. Please remove the duplication without changing the buttons either screen produces.

Right now `menu_buttons` and `name_buttons` each declare a three-element array of label/colour pairs. Each walks `L::kButtons` by index and pushes a `FrontButton` built from `zone`, a pressed-look field, `pressed`, the label and the colour. In the telapri layout the pressed-look field is `effect_image`. In the nomes layout it is `image`. Everything else is the same, so the loop is a copy that differs only in one member name and the table contents.

I'll pull the loop into a small template that is generic over the layout's button type and the array size. It takes the layout array, a pointer-to-member for the field that names the pressed-look control, and an array of looks of the same size N. I'm using a pointer-to-member rather than a lambda because the caller's intent reads directly at the call site, and the element type is `std::string_view`. That type is probably what both fields are, but I still need to check it in both layout headers. Tying the looks array's size to the layout's N is also an improvement. Today the loop bounds on `looks.size()` and indexes `kButtons` with it, so a shorter `kButtons` would read out of bounds. With the shared template, a looks table longer than the layout fails to compile. One snag is that the braced looks table passed as an argument has to deduce nothing. N is already fixed by the layout array, so that works.

Nothing outside this file should need to change. The helper sits above the menu section so both screens can use it. A test should pin that each screen still yields the same buttons, in the same order. For the menu that means PLAY, RULES, EXIT with the same colours and `effect_image` controls. For name entry it means ENTER, EXIT, BACK with the `image` controls.